ComputeGradientMap is declared at global scope. It can collide with same-named symbols in other code that links against this library, and it exposes an internal helper as if it were public API. It should live inside the library's own internal namespace so it stops polluting the global namespace.

Right now ComputeGradientMap is defined at global scope. It checks that the input is 8-bit with one or three channels, builds a gray view, computes the gradients, normalizes the magnitude to the range 0 to 255 and converts it to 8-bit. The body is fine. The problem is only linkage and visibility: a generic global name like this can clash with a host application's symbols at link time. It is a helper, not public API, so I'm wrapping the whole definition in edgebin::detail rather than making it static or putting it in an anonymous namespace. Callers in other translation units still need to reach it.

The declaration in the matching header probably needs the same namespace, or the two won't match and linking will fail. Every call site also has to qualify the name or sit inside that namespace, and those still need a look. The behaviour doesn't change. A build that links the callers and a gradient test that calls the function through its qualified name are enough to confirm it.